Tests that need outside tools to check our output (a CUPS test server, qpdf, poppler-utils, openssl, sqlite3, emf tools, dpkg) quietly skip when a tool is missing. A build machine missing one looks the same as a fully checked run. Missing checkers should be reported in one consistent way that can be made to fail when full coverage is expected, while other skip reasons stay ordinary skips.

In the print-server connection tests, both `SkipReason()` and `CupsTestServer::UnavailableReason()` end in a plain `GTEST_SKIP()`. The same pattern appears in every test that depends on an outside judge, so each one decides how a missing tool is reported. I want one shared macro in a small helper header, with the policy in one place: probably an ordinary skip by default, and a failure when the run asks for every judge to be present. I will treat `SkipReason()` the same way, since I read it as naming a missing prerequisite. That still needs a look to confirm it is about a tool and not the platform.

The macro has to stand in for `GTEST_SKIP()` exactly. It must accept streamed `<<` text, return from the test body or `SetUp`, and work as the unbraced body of an `if` inside a `for`, as in `REQUIRE_FONT_JUDGES`. Skips that are not about judges stay `GTEST_SKIP`, such as the Debian package test needing root or finding cvpreview already installed. Every test file that uses the macro needs the header included. A test should pin down both behaviours: a missing judge is a plain skip by default and a failure when judges are required.